The rules for who may create or change projects sit in this file, next to unrelated catalogue and posted-list code, and compare raw role numbers. Other rights checks are spread across other files in the same way. All of them should be answered in one place, so every data-changing page applies the same rules and a test can check each change for every role.

mayChangeProject refuses a project id of zero or less and a visitor with no user name. Otherwise it reads ProjectLeader_UserName from QZ_Project and allows the change only when a row comes back and the user either has User_Role 1 or is that leader. A failed execute or fetch is logged and refuses. No matching row also refuses. mayCreateProjects allows roles 1 and 2. These rules belong beside mayActForOthers and isActiveUser, which are leaving the login code, and beside the role conditions that callers such as the option lists now ask through rights.h (mayAdminister, mayReport, projectLeaderRoleCondition).

I move both functions out unchanged in behaviour and keep them under the same names, so callers only need the new include. I could leave them here and just swap the numbers for named checks, but the rules would still be scattered. Every caller of the two functions still needs a look for its include. The section heading here shrinks to "Posted lists". A test should pin the outcome for administrator, leader, member and a visitor who is not signed in. For mayChangeProject it should also cover project id 0, a project with no row, and a leader asking about another leader's project.